The engine action tests start worker threads and close their handles by hand at the end of each test. When an assertion fails partway through, gtest returns early and the close never runs, so failing runs leak thread handles. The same bookkeeping is repeated in every test, including the one that kills a hung thread. I want these handles released on every exit path, the way the neighbouring engine and service tests are moving to owned handles. The temporary folder should follow the same per-suite naming used elsewhere. What each test checks must not change.

Each test in this file gets a raw HANDLE, either from the Start helper, which writes a marked file and calls CreateThread with Run, or, in the fault test, from a direct CreateThread that starts suspended. The tests then wait on it with WaitForSingleObject and call CloseHandle near the end. Every 5000 ms wait is an ASSERT_EQ, and the null check is an ASSERT_NE. Any assertion that fires returns from the test body before CloseHandle runs. The stall test and the unmarked-file test both sit behind an ASSERT on a 5000 ms wait. The fault test closes the handle only after the wait and GetExitCodeThread. A failure anywhere earlier leaks the handle.

The cause is that ownership is manual and tied to reaching the last lines of the test. I don't want to add cleanup calls in front of each assertion or switch everything to EXPECT. That would change what the tests stop on. I will make the handle an owning object instead. The sibling engine tests and the service tests already reach for tavro::UniqueHandle from UniqueHandle.h, so I'll use the same type here rather than write a local guard. Start will return a tavro::UniqueHandle built around the CreateThread result, which means the helper's return has to move ownership out. In the fault test, I'll construct the owner directly around the suspended CreateThread.

At the call sites, every Win32 call takes thread.get(): WaitForSingleObject, TerminateThread, ResumeThread and GetExitCodeThread. The null checks become ASSERT_TRUE(thread), which relies on the wrapper testing as true only when it holds a valid handle. I still need to confirm that its explicit bool treats nullptr as empty, because CreateThread reports failure with nullptr, not INVALID_HANDLE_VALUE. All the explicit CloseHandle calls go away, and the destructor closes the handle when the test scope ends.

A few orderings shift slightly. In the hang test, the thread is terminated and then waited on with INFINITE, and the handle now stays open until the end of the test, after UnloadBases and the engine reset. Holding a handle to a dead thread does nothing to the engine, so that is fine. In the fault test, the handle used to be closed before RemoveVectoredExceptionHandler and will now be closed after the remaining expectations. The exit code has already been read by then, so the 0xFA check and the access-violation check see the same values. g_faultThread still gets its id from the CreateThread out-parameter before the resume, so the handler's thread filter is unaffected.

The fixture's TempFolder becomes folder_{"tvengine"}, matching the EngineInstances fixture. The shared TempFolder probably now takes a name prefix per suite, so this file has to pass one to keep compiling and to place its files under the engine tests' prefix. I should check that the default constructor is really gone, or at least that "tvengine" is the prefix the other engine suites use. The include for UniqueHandle.h is added next to EngineHarness.h.

No new test is needed. The four tests keep their exact assertions and timeouts: 300 ms expected to time out, then 5000 ms or 700 ms depending on the marker. The finding name Tavro.Test.Stall and the zero flags for the unmarked file stay as they are. What they should keep pinning down is that the stall record finishes after the stop flag is set and the hang record does not. They should also confirm that a fault yields exit code 0xFA with EXCEPTION_ACCESS_VIOLATION, and that unmarked data scans clean. I'll run the suite to confirm it passes as before.